The picture loader and saver now accept .png files, but the test harness has no way to check our PNG output against libpng's. It can only compare a loaded image to libpng's raw reference decode. We want a reference that gives libpng's final 8-bit RGBA pixels, with palette, gray, 16-bit and transparency handling already applied, plus width and height. Tests can then compare what our decoder produces pixel for pixel and catch colour or alpha mistakes.

Today the test helper has a RunLibpng routine that fills a Reference, and LibpngDecode exposes it. Error handling uses ErrorFn/WarnFn with the error string as user pointer, a setjmp on png_jmpbuf, and a MemReader with ReadFn feeding bytes from memory. That reference keeps libpng's own decoding description, which is awkward when a test wants to check the flattened result of a PNG round-trip through TPNGImage, now that ".png" is in both the load and save row tables. I want one canonical form: 8-bit RGBA. I add a sibling routine rather than bending RunLibpng, because the transforms would change what the existing reference means. It follows the same setjmp/MemReader pattern. After png_read_info it requests png_set_expand (palette, low-bit gray and tRNS become alpha), png_set_strip_16, png_set_gray_to_rgb, and png_set_add_alpha with 0xFF filler after, so images without alpha come out opaque. It also sets png_set_interlace_handling and calls png_read_update_info before sizing a w*h*4 buffer.

The row-pointer vector is owned by the caller and passed in, like the existing pattern, so it lives outside the setjmp frame. On failure the public wrapper clears the output, so "empty means libpng refused it" holds. Width and height are optional out-pointers defaulting to null. One edge case: when libpng longjmps after png_read_info, w and h may already be set even though the bytes are empty, so tests should check emptiness first. Tests should pin palette+tRNS, gray+alpha, 16-bit and interlaced files against our decoder.